The program's argument handling is too lenient. An unknown option or a stray word is silently dropped. `--frames` accepts values like "+3", " 3" or a number too large to hold. `--screenshot` and `--target` accept an empty value. A typo therefore runs the program with settings the user never intended.

Parsing should be strict, as command-line tools usually are. Every mistake should be reported, with a usage summary, before any window opens. Users also need:
- `--help` / `-h` to print that summary,
- `--profile` for per-pass timings at exit,
- `--script FILE` to drive the program from a file of input commands.

Today `parseCommandLine` recognises only `--frames`, `--screenshot` and `--target`. Any other argument except "SKIP_DEMO" falls through the if/else chain and vanishes without a message. For `--frames`, the value goes through `strtol`, and the only rejections are:
- no digits consumed,
- trailing characters,
- a result below 1.

`strtol` skips leading whitespace and accepts a leading '+', so " 3" and "+3" pass. On overflow it returns `LONG_MAX` with `errno` set to `ERANGE`, which also passes the `n < 1` test. `--screenshot` and `--target` take whatever follows, including an empty string. The header describes the errors as "reported and ignored", so the program carries on regardless.

I'll move the number check into a small helper in an anonymous namespace. It rejects:
- an empty string, or one starting with a sign or a space, before calling `strtol`,
- a result where `errno` is `ERANGE`,
- leftover text,
- a value below 1.

I'd rather screen the first character explicitly than trust `strtol`'s permissive prefix handling. For every option that takes a value, one lambda fetches it. It reports "<option> needs <what>" when the value is missing or empty. When an empty value is present, the lambda still steps over it, so it isn't re-read as a stray argument and doesn't produce a second error. Anything unrecognised that starts with '-' becomes "unknown option". Anything else becomes "unexpected argument".

I'll add `--help`/`-h` and `--profile` as plain flags and `--script` as a value option. I'll also add a `usageText()` function that lists every option, so the help text and the error path print the same thing. A value that happens to look like an option, such as "--frames --bogus", is still consumed as the value. It then fails the number check, so it is still reported.

The header needs the new fields (`help`, `profile`, `scriptPath`), a note saying errors now stop the program, and a declaration for `usageText`. Whatever consumes the command line, probably the application entry point, still needs a look. It must print the errors with the usage text and exit with a failure code, the tests expect 2, before creating a window. It must handle `help` by printing and stopping. It must pass `profile` and the script path through to the code that times passes and plays scripted input. The existing startup tests that run the binary should be checked against the strict parser, since any argument they pass that it doesn't know would now be fatal.

The tests should pin down the following:
- All options parse together with no errors.
- `-h` and `--help` set `help`.
- Each malformed `--frames` value gives exactly one error and leaves `frames` unset. The cases are "0", "-4", "12x", "", "+3", " 3" and an over-long number.
- A missing or empty value gives one error, as do an unknown long option, an unknown short option and a stray word.
- A bad value followed by an unknown option gives two errors, so one mistake doesn't hide the next.
- The usage text contains the `--script` line.